The C++ sources under shell, profiles and the tests do not share one layout. Include blocks are in no particular order: project headers from different folders are mixed, and Qt headers are half sorted. Some statements run past the project's column limit. Other short functions and conditionals are split over several lines for no reason. Reviewing real changes is harder than it needs to be, because any edit can bring unrelated reflowing with it. I want every file laid out one consistent, tool-reproducible way, with no change in behaviour, so later diffs show only what actually changed.

Today the main window source opens with its own header. Its Qt includes are mostly alphabetical, but QFileInfo and QUrl sit before QDir and QAbstractItemView trails at the end. Its project includes interleave shell, profiles and binding paths. The same mix appears in the batch code and in the shell tests, where ShellFixture.h comes last and profiles/Catalogue.h comes first. Line breaking is just as uneven. FromView, the non-const Box overload, DropDownItemsSetting, TFileListView::AddRow, SetSubItem, Checked and FitRowHeight each spread a single statement over three lines. Meanwhile the resize call in the constructor, the "Files are being converted" information prompt and the width computation in AddCaption run past the column limit.

None of this is a bug. The cost is in review: whoever next touches these files either reflows them by hand or leaves them inconsistent. I would rather settle the layout once, mechanically, so it is reproducible and can be checked.

So I apply one formatter pass with a single set of rules across the affected files, rather than hand-editing only the worst spots. A hand edit would fix today's outliers and drift again. The rules the code already leans toward are the ones I keep. The file's own header stays first. System and Qt headers come next in sorted order, then standard headers, then project headers sorted by path. Short function bodies, short if statements, single-statement for loops and short case labels go on one line when they fit. Anything past the limit breaks at the outermost argument or operator. That gives the wrapped resize call, the "Files are being converted" prompt split after `this` and the output folder prompt split before it, and the initializer_list loop in FitVideoBoxesToProfile broken before the braced list.

The main edge case is include order. Sorting can expose a header that silently relied on something included before it. Here the main window header stays on top and the moved headers are Qt's and the project's own, so I expect no breakage, but each moved header still needs a look to confirm it is self-contained. In the test file, sorting puts "MediaFixtures.h" and "ShellFixture.h" ahead of "binding/CodecLibraries.h" because uppercase sorts before lowercase. That looks odd but is what the sort produces, and I accept it rather than fight the tool. I also check that no string literal, such as the status and prompt texts, is split or altered. Only the surrounding call is rewrapped, so the messages users see stay word for word.

The same pass has to cover the other files that share these rules: the batch controller part of TForm1, the file list model and view, and the shell tests. Otherwise the inconsistency just moves somewhere else. In the tests, the long OptionBoxState list is repacked and the volume case table is reflowed. The `cases` values themselves must stay unchanged and in the same order, which is worth checking by eye, since a table is where a reflow could hide a typo.

No new test is needed, since behaviour is meant to stay identical. What pins that down is a clean build and the existing shell tests, including the volume slider table and the option box state checks, passing unchanged. A second formatter run over the result should also produce no further edits, which shows the layout is stable and reproducible.